The benchmark source and several test files do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would rewrite, such as breaking after "=" or after "+". Because of this, running the formatter over these files produces unrelated churn, and that churn ends up mixed into real changes and clutters review. I want these files to already be formatted the way the formatter leaves them, so a format check passes cleanly. Nothing the benchmarks or tests do, print or check should change.

In the benchmark file, the HTTP header built in benchImage is wrapped by hand with the trailing "+" leading the continuation line. The same header in benchDurableSaves sits on one line that runs past the column limit. In benchPage the result of harness.feed is assigned with the break placed after "=". The open/write/flush condition in benchDurableSaves is also a single overlong line. Each of these is a spot where the formatter's output differs from what is checked in.

I am treating this as a formatting-only change, and I am not touching behaviour in the same change. I considered two alternatives. One is to hand-fix only the overlong lines, but that would still leave the hand-wrapped ones for the formatter to rewrite later. The other is to exclude these files from formatting, but that would only postpone the churn. So I let the style decide everywhere. Long assignments break before "=" with the wider continuation indent. Long conditions break before "||". The same rules apply across the other test files: trailing comments lose their column alignment, the designated initializer in the exchanges_data row lambda goes one field per line, long comments rewrap, and the ternary chain in outcome() is re-aligned.

The one place where meaning could slip is split string literals in the test data, such as resultsPage, photoPage, sizesWithLink and sizesPlain. Adjacent literals concatenate, so each split has to fall inside a literal and leave every byte unchanged, including the escaped quotes and "\r\n" sequences. Splits in the middle of an expression must keep operator precedence. The ternary in the header helper and the chained "+" concatenations are the spots where that needs care.

To verify, everything should still compile. The benchmarks should print the same kinds of lines as before, with the same saved or scraped outcomes, and the tests should pass unchanged. The formatter run over these files should then report no changes. That is the property this work is meant to establish.